When the station's web page loads, it cannot ask for its periods until it first learns the station's current time, which costs an extra round trip. The page should arrive already knowing the station's clock, including the UTC offset, so it can request its data straight away.

PageFile builds index.html by substituting placeholders. Today it fills {{lang}} with "en" or "cs" based on PrefersEnglish(acceptLanguage), and it builds the texts object from kTexts. Nothing tells the page what time the station thinks it is, so the script has to wait for that before it can work out which periods to fetch. I will add a {{now}} placeholder and fill it with QDateTime::currentDateTime() formatted by IsoTimeWithOffset from web/state_json.h. I reuse that helper so the page gets the same timestamp format the JSON answers probably use, rather than writing a second one. The result goes in through toLatin1, since an ISO timestamp is plain ASCII.

The template itself still needs the {{now}} marker. The page script also needs to read it, and probably to parse the offset. A test should check that a served page no longer contains a literal {{now}}. It should also check that the value carries an explicit offset and stays within a moment of the current time. Because the value is computed per request, a cached page would show a stale time, so the caching headers are worth checking.